Several UI test fixtures each declare the same three members: a configuration scope, a 390×844 main-screen size and a module test host. Many of them also carry an identical helper that checks whether the top presentation is a full-screen cover. The country dropdown test is one of these fixtures. This boilerplate should live in one shared place, so the phone-sized test setup is defined once and stays consistent across fixtures.

Right now CountryDropdownTest holds a testing::ConfigurationScope, a ScopedMainScreenSize set to Size{390, 844} and a testing::ModuleTestHost named host. It also has a protected sheetShown() that returns true when host.topPresentation() is a fullScreenCover. BottomSheetTest, ConfirmationSheetTest and DropdownTest define the same members, and each has the same check under the name coverShown(). DynamicFormViewTest, FieldTest and VisaBrandingTest declare the three setup members but no cover check. I want one shared base that provides the scope, the screen size, host and coverShown(), and each of these fixtures inherits it next to ::testing::Test.

A mixin base is better than a longer helper function because the fixtures use host directly as a member. Keeping the member name host means no test body has to change. Member order matters: the configuration scope and screen size have to be constructed before the host, as they are now, so the base must declare them in that order. The host is then built after the screen size is set. The fixture's own members, such as picked, are built after the base, which is fine. In this file the only body change is the Colombia test, which now calls coverShown() instead of sheetShown(). The existing assertions already check that the cover closes after a tap, so they should keep passing without any new test.